The nutrient container's state holds open output files: each species has an outlet hydrograph concentration file and mass file for the OUT_HYD_* cards, kept open from the start of the run to its end. Model state should hold model data only. File ownership belongs with the outputs, and the hydrographs must be written exactly as they are now. The soil library's mass budget is also too coarse. Only run totals of mass gained and lost are kept, so a single step's gains and losses cannot be reported or checked per pool.

Today `zep_container` carries `hyd_conc_fp` and `hyd_mass_fp`, one `file_ptr` per species, which is the only reason the header pulls in the file opener. The transport state has the same pattern with `chan_contam_output`. I want both structs to be plain data, so the handles move to the output state. The file opener include then goes. Whatever opens, writes and closes the hydrograph files at run start, each step and run end has to find the handles in their new home. That code still needs a look, and the files' names and contents should come out unchanged.

On the soil side, `zep_soils` only keeps the run-long sums of mass gained and used. I am adding `made` and `used` arrays holding each pool's gain and loss in the last step, in grams, both 0 or more. They are indexed by the library's binding order, `vegso_pool_count` long, and not by our `kSoilPools` order, so anything reporting them has to map between the two. I am also rewriting the comment on the records. Each library cell is bound to the pool tables, the moisture table and the dissolved shares, and its step reads and leaves its pools there. The records now hold only the initial layer values plus whatever the last push wrote. I would rather not keep claiming that the library reads them at step start.

Tests should pin down three things. The hydrograph files must match their present output byte for byte. The per-step totals of `made` and `used` must add up to the increments of the run-long sums. And each pool's change over a step must equal that pool's made minus used, plus whatever transport moved.